The helper in the map-cube naming test that builds the expected 2D cube names uses a nested lambda and chained string concatenation, which is harder to read than it needs to be. It should build the same names more plainly, with no change to what the test accepts.

Today `name2D` defines an inner lambda `f` that turns a coordinate into `"n"` plus its magnitude when it is negative, and into its plain digits otherwise. It then returns `"mapCube" + f(x) + f(z)`. The result is correct. But a lambda nested inside a lambda, only to apply the same rule to two numbers, makes the intent harder to see than it should be.

I'll start from `"mapCube"` in one `std::string` and loop over `{x, z}`. For each value I append `"n"` or an empty string, then `std::to_string` of the absolute value. The names must stay exactly the same: 0 becomes "0", -3 becomes "n3", 12 stays "12". That keeps the `cubes2D` and `cubesSky` checks and the shared-position comparison unchanged. Negating `INT_MIN` would overflow in both forms, but map coordinates are probably small, so I won't change that. I still need to check that `<string>` and `<initializer_list>` reach this test file. Then the existing test should pass unchanged.